Each print job's worker is started as a fresh program, so every new worker pays the full cost of loading the engine and its libraries before the job can begin. Workers should start almost at once and share the memory the loader already set up. They should still be the server's own children and still be cleaned up when the printers go idle. A job's scratch registry should not cost disk syncs.

Today the header names only the worker program, kWorkerProgram, and its argument kWorkerArgument. The server probably starts every worker by running that program anew, so each one loads everything again. I mean to add a second mode of the same program, selected by kZygoteArgument. It loads once and then forks each worker on request, so a worker starts in about a millisecond and shares the pages the loader wrote. I prefer this to keeping a pool of idle workers because a zygote holds no job state. To keep it from lingering, it ends after kZygoteIdleMs, 4000 ms, with no request. The worker overwrites the zygote's argument in place, so the two arguments must be the same length, and the worker code should assert that. I also add kScratchRegistry so that a job's registry copy skips syncing to disk.

The worker is forked through a child that exits at once, which should make the worker the server's child. It then waits until its parent really is the server. If that never happens it gives up. Where the server starts and restarts the zygote still needs a look. The test helper Workers needs an argument parameter so it can find zygotes. A test should check that a worker and one zygote both run under the server. After the zygote is killed, the next job should get a new zygote. When the printers are idle, both should be gone, and every job should still print.